WatcherSession exposes its parts as public members: Config, Lists, State, Cycle, Web, GetNews and Passwords. Any caller can rewrite the configuration in place and the session never learns of it. The configuration should only reach a live session as a whole, through a deliberate update. Everything else should be reached through accessors. This file's test helpers, which read Mirla.ini and the accounts into a session before checking mail, need to work that way too.

Today both the viewer opener and the repeated check rounds in main build a WatcherSession and then hand session.Config straight to ReadMirlaIni and ReadAccounts, which fill it in place. They go on to call session.Cycle.ConnectLine, CheckAccount and read session.State.NbMsg as plain fields. Once the session hides its members behind accessors and Config() hands back something callers should not write through, that in-place loading no longer fits. So I load into a local Settings object instead. ReadMirlaIni fills it, and ReadAccounts fills session.Lists().AccountList while reading settings for whatever it needs. Then the whole thing goes to the session with ChangeSettings before anything uses it. The order matters: skin.setSkinPath reads current_skin from session.Config(), so that read has to come after ChangeSettings, or it would see defaults. Likewise ConnectLine and CheckAccount must run after the settings are applied, or they would check with default values. I keep that order in both places.

The remaining edits are mechanical: Cycle, State and Lists become calls. Other files shift the same way. The main window and the tests use accessors, and the tests route their config tweaks through a ChangeConfig helper. The checks already here still pin the behaviour. OpenViewer returns 1 when NbMsg is under n. Each round in main must still see exactly one message, which confirms the account list and timeout reach the check cycle through the new path.